When a restored track's checksums miss what was expected, whether an AccurateRip response or a CRC32 given on the command line, the run only reports the mismatch and exits with failure. Yet the vote has already seen where the copies disagreed, and the right audio often lies among the values they held there. Wanted: when such a value is expected and nothing failed to read or write, the tool tries to repair the output in place from the disputed places. The printed checksums and the verdict should then describe the output as it finally stays, with the repair's outcome reported too.

Right now `restore` hands the engine, of the checks, only `extras.sums`. The block loop feeds the output's audio into those sums as it writes. Afterwards `report_checks` calls `checks.sums.finish()`, prints the checksums and the verdict, and returns 0 or -1 from `verified`. Nothing records which words were disputed in a form a later step could search, and nothing runs between the end of the loop and the report's digests. Even if I fixed the file after `process` returns, `print_report` would already have described the old bytes.

So the repair has to run inside the engine's timeline: after `digests.stop()` and before `print_report`. That is why the engine gains a hook, `before_report(context, io_failed)`. I considered running the repair in `report_checks`, but that is too late for the report. Putting repair logic into the engine itself would tie it to `run_checks`. A plain function pointer with a context keeps the engine ignorant of checks, and `restore` wires it up through a small `attach_checks` helper. That helper must run before `open_output`/`open_inputs_aligned`, because `extras` is consulted there, and it stores the options, output file, crypt and map in `run_checks` for the hook. It does nothing when `checks` is null.

A repair is possible only when a target exists that the audio can be searched against. That means an AccurateRip response (`options.response_name`) or an expected entry with `algo == 0`, which I take to be the CRC32 case. `prepare_checks` decides this `repairable` flag and only then starts the doubt list with `MOST_DOUBTS`, so no room is reserved otherwise. Only then does the vote get `extras.doubts`, keeping the cost away from ordinary runs. The list of digest algorithms moves to `expected_digests`, which probably still skips the `algo == 0` entries, since those are not digests for `track_checksums`.

The hook does several things. It always finishes the sums, so `report_checks` no longer does. It skips the repair when I/O failed, when nothing is repairable, or when the output already verifies. Otherwise it builds a `repair_job` and keeps the `repair_outcome`. The repair presumably updates `checks.sums`, so the verdict printed later reflects the repaired file, and `report_checks` adds `print_repair` when a repair was tried or deliberately not tried. One catch: if `process` never reaches the hook, for example on an early exit, the sums would never be finished. I need to check that every path in which `report_checks` runs goes through the hook.

Tests should pin down several cases. A mismatching CRC32 with disputed words gets repaired, and the final verdict prints as verified. A verified output is left untouched. An I/O failure suppresses the repair. Runs without repairable expectations never fill doubts. Finally, the checksum lines always come out finished, whether or not a repair happened.